The command line handles extra words badly. In a run that uses named options, a stray word that is neither an option nor one of the nine positional parameters either slips through or gets a misleading message, for instance "option and parameter 8 give the same setting". In a plain nine-parameter run, anything after the ninth is dropped without a word. Stray words in option runs should be refused as unknown. Old scripts that pass extra words should keep working but get a warning for each ignored one, unless the word starts with "-". The out-of-range message should also say plainly that the number is out of range.

Today the messages table has no text for a parameter that is unknown, or for one that is ignored. Extra words beside options are folded into the positional run, which leads to confusing errors. The "not a number from {lowest} to {highest}" wording also reads oddly when the value is far too large, such as 99999999999. I want two new messages. kUnknownParameter names the word, and kParameterIgnored gives its position and text as a warning. Both go into kShellMessages so that whatever walks that list covers them too. I am rewording kOptionOutOfRange to "is out of range, not a number from ...".

The rules need care. Without options, the nine read as before, and each later word is ignored with a warning, including an empty string, since scripts may pass one. A later word starting with "-", even "-1" or a lone "-", is refused as unknown, because it is probably a mistyped option. With options, any word past the nine, or beside an option run that is not the full nine, is refused. That check should come before the nine's own checks, so a stray "x" wins over a bad column "b4".

The settings parser probably needs a way to hand warnings back, which the tests suggest is an out-vector. The batch runner then has to print each warning, still exit 0 and write the network. Tests should pin the exact texts and positions 10, 11 and 12, and check that a refusal leaves the files untouched. Existing out-of-range expectations need updating to the new wording, including values beyond 32 bits, which are shown as written.